Replacing text with a line break needs test coverage in every format. A replacement that contains one should give a new paragraph in a Word document, a new paragraph in a slide shape, and a second line inside a spreadsheet cell. Matches next to characters outside the Basic Multilingual Plane, such as an emoji, also need coverage, as do cells that already hold more than one line. In those cells the match must still land on the right characters. The find and replace counts must stay exact, and files that are only searched must stay byte-for-byte as they were.

The LibreOffice test replaces "cat" with "kitten" and 中文 with 汉语 across five files: two .doc, a .docx, an .xls and a .ppt. It expects 13 and 5 replacements, then dumps every file and compares the result with a JSON picture of its text. The find test checks counts per file and leaves the bytes alone. The shared-instance test expects 10 for cat over two documents and the workbook. None of these tests has a replacement that inserts a break. None has text with an emoji in front of a match, or a cell that already has a line break. Those are the cases where the mirror's character positions and the cursor's steps most easily drift apart.

The edit side is changing in other files. The text mirror keeps the cursor of the last edit so the next edit can usually start from there. A plain cell is edited in the mirror alone and written back whole. A Writer paragraph that holds only text skips measuring cursor steps, because text takes one step per code point. Each of these shortcuts has its own way to go wrong. A cached cursor left in the wrong paragraph after a break is one. A cell written back with the wrong line separator is another. A code point above 0xFFFF counted as one step where the text counts two is a third. I want the end-to-end test to reach all three.

I'd rather extend the existing replace test than write a new one. It already runs every filter through one soffice instance and checks the whole dumped text, so a stray character anywhere shows up. I'll add a third pair that turns ';' into a line break. The argument is passed as '\\n' in the C++ string, so the shell hands the CLI a backslash and an n. The CLI probably turns that into a newline already, and I need to confirm that. The fixtures have to gain new content: a "split;here" paragraph in letter.doc, two new rows in the first sheet of table.xls, and a second shape on the last slide of slides.ppt. Wherever the fixtures are built, that code needs a look and an update.

The expected text follows from what a break means in each format. In the document, "split" and "here" become two paragraph entries before "page 1 kitten". In the sheet, one cell reads "x\ny", with the second line in the same cell. Another cell reads "two\nlines kitten", where the match comes after an existing line break, and an empty cell sits beside it. On the slide, the shape reads "😀 kitten\nend", which covers both an emoji before the match and a break after it. The sheet also gets "😀 kitten" in a cell.

The counts change with this. Cat goes from 13 to 16 in total. In the find test, table.xls goes from 5 to 7, slides.ppt from 3 to 4, and letter.doc stays at 6 because its new paragraph has no cat. The shared-instance run goes from 10 to 12, since only the workbook gains matches there. The test expects 3 for ';'. The replacement column of that output line is a newline, so I only match the prefix "3\t;\t".

Beyond the counts, the test should pin down that nothing else changes. The advanced {[0-9]+}元 replacement still gives 4. The Cat with a capital C stays as it is. The files stay compound documents and a zip. I'll keep those checks as they are.